The signature database benchmarks report only the memory a loaded million-signature table keeps after loading. They say nothing about how much memory loading briefly needs on top of that, or how large the file on disk is per signature. The FindPest hash-path benchmark also mixes hits, complemented hits and misses into one rate, so a slowdown on one kind of key can be hidden. I want peak memory and file size per signature reported for the load. I want a separate FindPest rate for each key kind, and the mixed one kept. I also want misses that are real misses.

Today the global operator new replacements only bump g_allocations and then forward to malloc, and the deletes call free directly. BM_LoadMillionSignatures measures memory by taking mallinfo2().uordblks before and after the load. That gives the bytes still held once loading finishes. Any temporary buffers freed before the end never show up. During a load the file's image, the expanded payload and the table probably all exist at once, so the peak can be much higher than what stays resident. I want that number per signature. I also want the file's own size per signature next to it, so the two can be compared.

To get a peak I have to track live bytes through the allocator hooks I already own. I'll route every new through a helper that counts the allocation and adds malloc_usable_size of the block to a live-bytes atomic. The same helper raises a peak atomic with a compare-exchange loop. Every delete goes through a helper that subtracts the usable size before freeing. I use the usable size, not the requested size, because the sized deletes get a size but the unsized ones don't. Taking the block's own usable size on both sides keeps the two ends consistent whichever delete is called. Null pointers must be skipped on both sides: a failed nothrow new returns null, and delete of null is legal. Relaxed ordering is fine for a benchmark counter. The CAS loop reloads peak when it fails, so the comparison stays correct. Memory taken straight from malloc and not through new escapes this count. mallinfo2 stays the measure of what is held, and the peak is only the new-based one.

In the load loop, while timing is paused, I note the live bytes before loading and reset the peak to that value. Peak minus that baseline, divided by kSignatures, is the transient high-water mark. I add peak_bytes_per_signature and file_bytes_per_signature counters. The file size comes from std::filesystem::file_size on file.path, so I need the filesystem header.

For FindPest, the current key set is one quarter stored PVTs, one quarter their complements, and half random even keys with bit 1 set. That blend makes one rate. I'll take a Lookups parameter with four values: hits, complemented hits, misses and mixed. The benchmarks get registered through BENCHMARK_CAPTURE, and mixed keeps the old quarter, quarter, half pattern so results stay comparable.

There is a subtlety with misses. Stored PVTs are odd, so an even key can't match directly. But the lookup also tries the complement, and the complement of an even key is odd, so a random even key can match some signature that way. The current "misses" are therefore not guaranteed to miss. I'll draw a miss candidate and check it with database.Read().FindPest using an all-ones mask and zero extra arguments. If it is found, I draw again. The check runs while the keys are built, outside the timed loop and before allocations_before is read, so it doesn't disturb the zero-allocation assertion. I need to confirm that those FindPest arguments exercise the same hash path the benchmark times.

For checking, the found-per-lookup counter should come out exactly 1 for hits and complemented hits, 0 for misses, and 0.5 for mixed. Allocations per lookup must still be zero in every variant. On the load side, peak_bytes_per_signature should never be below bytes_per_signature minus the name bytes. If it is, the bookkeeping is off somewhere.